Thumbnails of very large GIFs and of TIFFs stored in one strip are slow and memory-hungry, because the system decoder holds a whole GIF, or a TIFF's whole strip, before it gives a row. They should be read at reduced size directly, the way PNGs already are.

This header declares the GIF helpers IsInsideScreen and SubBlocksEnd and the GifPlacement struct next to the builder that rebuilds a GIF with a whole palette. SubBlocksEnd returns count + 1 when the bytes run out. ImageSource already keeps m_frame as a GifPlacement. The reduced GIF read I am adding, OpenGif with ReadsReduced and CopyReduced, needs the same screen check, sub-block walk and placement. It has nothing to do with palettes, so it should not include the palette builder's header to get them. I will move the three declarations, unchanged, into a small layout header and include it here. That way every file that includes this header still compiles without edits. Doing the same with WicImage's PlacedRows and FramePlacement keeps the row-placement code shareable too.

The move itself changes no behaviour. Tests should pin down that IsInsideScreen still rejects empty or off-screen images and that SubBlocksEnd still reports truncation as count + 1. They should also check that reduced GIF and TIFF thumbnails match the full decode scaled down, including interlaced GIFs.